Today the command-line tool only offers --best, which recompresses every entry with zlib at level 9. Users cannot trade speed for size or go below level 9's output. We want the CLI to let users choose a recompression level from 1 (fastest) to 12 (smallest), with --best meaning the smallest level. The archive's own data should still be kept wherever it is smaller.

Right now ParseCommandLine knows --best, which sets options->best, and the help text says it recompresses with zlib at level 9. The engine is gaining a libdeflate path with per-level compressors up to kMaxDeflateLevel. The job also now carries a recompressionLevel instead of a boolean, so the CLI needs a way to pass a specific level. I'll add --level N. It takes the next argument and parses it with strtol in base 10. It rejects the input when the argument is missing, when nothing parses, when characters trail the number, or when the value falls outside kMinDeflateLevel..kMaxDeflateLevel. The error is "--level needs a number from 1 to 12." I use the constants from support/zlib_pool.h rather than literal bounds so the CLI and codec agree. I also update the usage text: --best now means level 12, and the new option is listed.

Edge cases: "--level" as the last argument must not read past argv; incrementing i and checking i == argc covers that. Inputs like "5x", "", "0" and "13" must all fail. How options->level combines with --best, and how it reaches the job, still needs a look in the caller. Tests should cover the accepted bounds 1 and 12, the rejection of 0, 13, non-numeric and trailing-garbage values, a missing value, and that a valid level ends up in options->level.